The rendering source and several neighbouring files are not formatted consistently. In some places a statement is wrapped early even though it would fit on one line within the project's column limit. Elsewhere, trailing comments do not line up, an include list is out of order, or short switch cases sit on a single line. The file should be reformatted to match the project's automatic formatter so that it passes a format check and later changes show only real edits. Behaviour must not change at all.

Right now the drawing code wraps lines by hand. In DrawModel, the texture-coordinate call sits on its own line under its if. In DrawBoundingBoxes, the glColor4fv ternary is split at the colon. In DrawModelBlack, the lambda passed to WalkVisibleFaces opens a block over three lines. The kEdges table in DrawBox holds six pairs per row, hanging from the declaration. None of this is wrong, but it is not what the formatter produces with the project's wider column limit. A format check would therefore flag the file, and every later edit would drag reformatting noise into review.

Rather than tidy these spots by eye, I will run the formatter over the file. The short statements collapse onto one line. The lambda in DrawModelBlack does not fit on the call line, so the formatter breaks it after the open parenthesis. kEdges gets rewrapped into rows aligned under the opening brace, four pairs per row. Running the tool is better than hand edits, because the format check then stays stable instead of fighting manual choices.

The same pass touches other files, and I accept whatever the tool emits there. Test code gets a collapsed WalkVisibleFaces lambda and realigned trailing comments. The picking code gets ReadFaceCode calls rewrapped, which look a little odd because the lambda is not the last argument. The OBJ reader gets its includes sorted so cmath comes before cstdint, and its switch cases expanded onto separate lines. The benchmark struct comments and a couple of long signatures and returns are also rejoined or rewrapped. Sorting includes is the only change that could in principle matter, and these are standard headers that do not depend on each other.

There is nothing new to test, because no token, literal or control flow changes. For kEdges I need to confirm that the twelve pairs keep the same order, since DrawBox walks them in order. What must hold is that the existing tests, including the render and face-walk tests, build and pass unchanged. A clean run of the format check on the tree should then come back with no complaints.